A Scala scale file whose period is a tiny positive interval, such as a hundred-millionth of a cent, is accepted today because the only check is that the period lies above the unison. Such a period just repeats the unison, and when the scale is written out with six decimals it cannot be read back. The reader should reject it and report the period's line.

Today parseScale accepts any scale whose periodCents() is strictly greater than 0.0. That rejects a period at or below the unison, but it lets through a period so small that it is the unison in all but name. The trouble shows up on the way out: the writer probably prints cents with six decimals, so a period of that size would come out as zero or close to it, and importing that file would then fail or give a different scale. I want a lower bound that matches what the writer can keep. A named constant, kMinPeriodCents = 0.001, next to kMaxCents fits, with a comment saying why it exists. I keep the negated comparison so a NaN period is still rejected, and I keep the existing message and line number. One catch is that a period of exactly 0.001 passes, so the bound is inclusive. For tests, the hostile-scales table should gain a row with a period just below the bound that is expected to fail on its line and mention "period". A round-trip test at the bound would also help. The reflowed error call in parseMap is formatting only.